Kept lesson results that cannot be sent yet are stored with only a teacher and their fields. Two uploads with the same teacher and fields cannot be told apart. So when one is accepted, or named in the record of accepted ones, the wrong copy may be taken out of the file, or both may be counted. Each kept upload should carry its own lasting identity that survives a save and a reload. Files written before this must still load.

Today readUpload takes a teacher and a fields object from each entry, and writeUpload writes only those two. Upload equality can therefore only mean equal content. Elsewhere, eraseOne removes the first upload equal to the one given. For two lessons with identical fields, that is whichever comes first, not the one the server actually accepted. The bookkeeping around the accepted record and per-teacher tallies needs to know which upload is which, so content equality is not enough.

I will give Upload an id string. writeUpload emits it only when it is non-empty. readUpload accepts it only when present and a string, so older files without ids still read cleanly and their uploads keep an empty id. For generating ids I prefer a random 64-bit value printed as 16 hex digits, from a static mt19937_64 seeded once by random_device, over a counter or a timestamp. A counter would need storing and could repeat after the file is lost. Timestamps can collide for two lessons saved in the same moment. Where new uploads are created, the code probably needs to call newId, and the Upload comparison likely needs to move to the id. That still needs a look.

readEntries already marks a file damaged when it becomes unreadable from some byte. I also want to record that the text was cut at that point, separately from damaged, so callers can tell a cut file apart from other damage. That flag needs a field on Stored.

Tests should check that an id round-trips through write and read, that an entry without an id or with a non-string id still loads, and that two uploads with identical fields but different ids are removed one at a time.